Undo and redo in the map editor only cover the map that is open right now, and only until that map is reloaded. Switching to another map, or reloading the current one, throws away every step. Edits to events or properties through the edit path also do not mark the map as needing a save, so they can be lost silently. Projects should have one undo history that spans all their maps and survives switching between them. Undo and redo should be reachable from a general Edit menu with the usual shortcuts.

Today TMapUndoHistory keeps its own vector of steps, FSteps, with a cursor FDone. It binds them to a specific load of a map through FLoadCount. current() is true only while FMap's LoadCount still matches. When attach() sees a different map, or the same map after a reload, it clears FSteps. So a user who edits map A, opens map B and comes back cannot undo anything on A. Clear() also wipes everything, and it is probably called when the project reloads or changes maps. That is the core of the complaint: the history is per map-load, not per project.

I don't want to move all the step bookkeeping into this class. Instead I'll let it forward to an external owner through an abstract link, a small interface the project's history implements. The project already has to tag steps with which map they belong to, show the right map before applying one, and handle tree operations as steps. Keeping TMapUndoHistory as the recorder, with Begin/Commit/Journal, avoids duplicating cell-recording logic. It also lets the link decide ordering across maps. SetLink stores a non-owning pointer. Without a link, behaviour stays exactly as it is apart from Edit() setting Modified, so standalone use and existing tests are otherwise unaffected.

With a link, every query and mutation branches early. current() only needs a map at all, since reload no longer invalidates anything. attach() just rebinds FMap and FLoadCount and drops nothing. Push hands the finished edit to the link. Undo/Redo delegate to UndoStep/RedoStep. The project then has to call back into a new Apply(edit, map, undo), which attaches to the target map, applies the edit, records FLastApplied and fires OnApplied, the same side effects the local path has. Counts, texts and MemoryBytes come from the link. Clear() becomes a no-op after committing any pending recording, because the project's history outlives any one map. Merge logic needs care. Locally a merge is allowed only when the cursor is at the end and there is a step. With a link, that is whatever NewestEdit() returns, which per its contract is non-null only if the newest step is an edit of the shown map with nothing pending redo. I check it both in Begin and again at Commit, since the newest step could change between them. If it disappeared, I fall through and push a fresh step.

CanRedo and RedoCount with a link must still report nothing while a recording is open, matching the local rule that recording blocks redo. UndoCount adds one for an unmerged pending recording in both modes, and UndoText prefers the recording's text before asking the link.

Separately, Edit() captures before/after TMapState for event and property edits, but never sets map.Modified. I compare the two states and set Modified when they differ, so those edits get saved like painted cells.

Elsewhere, the main form routes its undo actions and new Edit menu shortcuts through the project, and the project implements the link and calls ForgetApplied when a tree step runs. Tests should pin down several things. With a link, attaching a reloaded map keeps its steps and pushes reach the link. Merge joins the newest linked edit only when NewestEdit is non-null. Clear leaves linked steps alone. Apply sets LastApplied and fires OnApplied. An event-only Edit marks the map Modified, while a no-op Edit does not.